The source no longer matches the project's formatter settings. Lines run past the 100-column limit, trailing comments are spaced wider than needed, and short functions and case labels sit on single lines. The tree should conform to the formatter so that formatting checks stay clean and diffs stay readable.

In this header the declarations of the four wiring functions carry aligned trailing comments. The comment after VerdrahteStation is long enough that the line goes past the 100-column limit. The formatter will not break a comment it must keep attached, so it wraps the parameter list instead: the argument moves onto its own line, and the trailing comment on VerdrahteLauf gets realigned to a single space. That layout is awkward. Shortening the comment or moving it above the declaration would read better. But the goal here is formatter-clean output, and I would rather not hand-tune comments file by file. Neither form changes behaviour.

The same pass also touches other files. Comments get rewrapped at the limit, padded member comments lose their extra spaces, and one-line function bodies and case labels are expanded. A few long expressions are split, including the b64 table and the uname string. There is no logic to test. The check that matters is that the build still compiles and that running the formatter again leaves every file unchanged.